The USBL fix page has some usability gaps. When a beacon's fix lands outside the current view of the plan plot, nothing shows that it exists or which way it lies, and there is no quick way to bring every beacon back into view. The mouse gestures for the plot are not explained anywhere on the page. The beacons table takes too much of the height from the plot at first. Its fixed-width columns cut off some headers, the two-digit beacon names beside their colour squares, and wide negative values. All of this needs fixing so the page is usable without guesswork.

Right now BuildControls puts the TOvPlanPlot straight into the vertical splitter, with the beacons group box under it. The splitter has stretch factors of 3 and 1, but no initial sizes. So at the start the splitter shares space by the widgets' size hints, and the table's size hint is large, which squeezes the plot. FixGridInit sets every column to kGridColumnWidth, and that fixed width is too narrow for "Beacon 15" plus its colour square, for some headers, and for a value like a negative four-digit speed with its unit. Beyond that, the plot gives no hint of how to use it. Its zoom, back, pan, wheel and double-click gestures are undiscoverable, and a beacon that is off-view simply vanishes.

For the plot I'll wrap it in a small panel with a vertical layout. Under the plot goes one bar holding a hint label and a "Fit" button. The label holds a single line listing the gestures. I give it a placeholder foreground and an Ignored horizontal size policy, so on a narrow window it gets cut off instead of pushing the button out. The full text also goes in its tooltip. The button calls TOvPlanPlot::Fit. I'm also adding a Home QShortcut with WindowShortcut context, so it works wherever focus sits on the page, for example in the grid. The other option was to handle Home only inside the plot's own key handler, but then the key would need the plot to have focus, and a user reading the table wouldn't think to click the plot first. The existing DoubleClicked connection stays as it is, so double-click still clears the plot.

For off-view beacons, the plot probably already offers per-series edge markers through SetSeriesMarker. In DoFormCreate I give each beacon series its number as the marker, so the plot draws an arrow labelled "5" at its edge, in that beacon's colour. That needs nothing new on this page beyond the call. I should still check that EdgeMarks returns the series colour.

For the splitter I call setSizes with three parts of kGridMinHeight for the plot and one for the table, so the 3:1 split holds from the start. The grid gets a minimum height of three rows of its row height, header plus a row with some slack. The group box's minimum becomes the larger of kGridMinHeight and its own minimumSizeHint. I'm also tightening the group's layout margins, so the title and a row never get squeezed. That matters now that the window has a menu bar and status bar on top of the page area, and a new layout test checks that no visible control outside a scroll area is drawn smaller than it needs, at both 1.0 and 1.5 scale.

For column widths I use the shared OvColumnWidthFor helper from ui/OvGridColumns.h. Each column gets at least kGridColumnWidth, and wider where the text needs it. The beacon column is sized for "Beacon 15" plus the icon width and some padding. If the icon size is zero I fall back to 22 pixels. The visible column is sized for its header. Each numeric column in kFixColumns is sized for the wider of its header and its format applied to -1234.5, which stands in for the widest usual value. The edge case is a format with no room for four integer digits, but -1234.5 covers realistic ranges.

Tests should pin down the following. Every column is at least 80 pixels and wider than its header's text. The beacon column fits "Beacon 15" beside its square, and the speed-of-sound column fits "-1500.0 m/s". With one beacon out of view there is exactly one edge mark, carrying its number and colour. The hint label is visible and mentions the wheel. Both the Fit button and Home pressed while the grid has focus bring every beacon into view and clear the marks. A double-click still clears the dots.